The waveform view's computation takes nine loose arguments: raw data pointer, byte size, format, anchor, caret, zoom, scroll position, width and height. Callers have to pull these apart from the clip and the selection by hand, and it is easy to swap two of them. The clip and the selection should reach the waveform as the same units the rest of the program already uses, and the view's position should be passed as one value as well.

Today ComputeWaveform takes a data pointer, a size and a ClipFormat. It then takes anchor and caret, and finally zoom, scrollPos, width and height, all as separate int32 values. Six neighbouring ints in a row invite mixups. Now that the clip module offers ClipSpan and Selection, and the save code moves to ClipSpan too, the waveform should take those. I group zoom, scrollPos, width and height into a small ViewPosition struct rather than adding more parameters. ViewPosition defaults to zoom 1 and zeros elsewhere. The header then includes clip/Clip.h and clip/Selection.h instead of wave/AudioFormat.h.

The behaviour has to stay the same. A zoom below 1 still counts as 1 (std::max with 1), and an empty clip gives size 0. The old code also zeroed size for a negative size or a null pointer. I'm relying on clip.empty() to cover those cases, which I should check in Clip.h. The 16-bit read can use GetSample16 from LittleEndian.h instead of assembling the bytes inline. Every caller in the main window needs updating. Tests should pin down the clamping of zoom to 1, no points past the end of the clip, the size label in KBytes, the band columns from anchor and caret, and an odd 16-bit size never reading the last byte.